Background work starts only after the main window's first frame is painted. If the window is never shown, or is shown but never paints, that work never starts. It should start once the first frame is out, or after a bounded wait if no frame comes, and never more than once.

Right now `paintEvent` sets `m_painted` on its first call and queues `firstFramePainted`. `bootstrapMainWindow` connects that signal to `startBackgroundWork`. So the background services depend entirely on a paint event. A hidden, minimised or never-exposed window gets no paint event, and the services sit idle indefinitely. A timer is the simplest fallback.

I'll move the once-only logic into a private `markFirstFrame()` that both `paintEvent` and a single-shot timer call. The timer is armed in the constructor with `kFirstFrameWaitMs` (2000 ms) and parented to the window. Whichever path comes first wins, and `m_painted` stops the second one. Emission stays queued, so a real paint still finishes before the heavier work starts. The signal now means "painted or gave up waiting", so I'll rename it `firstFrameDone` and update the connect in `bootstrapMainWindow`. Tests should check three things: exactly one emission when a paint and the timeout both happen, emission after the timeout with no paint, and emission on paint with no wait.